Three things about the desktop program's files need fixing. First, a recovery copy that the user chose to keep at startup is only offered again at the next start. Opening that same document by name or from the recent files ignores the copy and shows the older file. The copy should be offered then too, with the same open, keep or discard choice. Second, when recovery copies cannot be kept at all, the only sign is a console warning with no reason. The user should be told, and told why. Third, a text print into a pipe whose reader has gone must fail and report it, not end the program. A pipe that nobody reads must not leave the windows waiting.

Today `OfferRecoveredDocuments` walks every orphan that `FindOrphans` returns and asks the user about each one. It builds the question inline, then opens, discards or keeps the copy, and finally calls `ReleaseOrphans`. "Keep" means the copy sits untouched until the next start. `OpenDocument` never looks at recovery copies. So a user who keeps a copy and then opens the same file gets the file's older contents, with nothing to say their unsaved changes still exist. That is the gap I want to close.

I'll split the per-copy work out of the loop into `OfferCopy`. It asks the question, acts on the answer, and returns the opened document, or null if the user keeps or discards the copy. `OfferRecoveredDocuments` then just counts the documents it gets back. A new `OfferRecoveredCopiesOf(path)` calls `FindOrphans` with the native-encoded absolute path, so only copies whose note names that original are offered. It stops at the first copy the user opens and always releases the orphans afterwards. `OpenDocument` calls it only for `Locking::Lock`, before it creates a fresh `CPlenkoDoc`. The lock check has to fail if another VIRLO holds the file, so I don't offer that process's copies. `FindOrphans` never returns copies from a VIRLO that is still running, because their session lock is held. If `OpenRecovered` returns null because the copy can't be read or the user cancels, the loop goes on to the next copy and then falls back to opening the file normally. The question text changes so that "残す" now says the user will be asked again at the next start or when this document is opened. The header comment for `OfferRecoveredDocuments` needs the same wording.

I could have reused `OfferRecoveredDocuments` with a filter. But it returns a count, and opening a file needs the document itself as the result. A shared helper that returns the document serves both callers without duplicating the prompt.

For the start failure, `RecoveryCopies::Start` now records a reason in `StartError()`. Examples are no user data folder, a folder that isn't the user's own, or no session lock it can take. `InitInstance` puts that reason in the `qWarning` and also calls `Report` with a translated message. The message names the folder and the reason, and says no recovery copies will be made for modified documents. Startup itself continues as before and the recovery timer still starts. I'm assuming `Report` is acceptable this early, with `mainFrame_` already built; that still needs a check under the test fixture's headless runs.

For pipes, the constructor ignores `SIGPIPE`. A write to a pipe with no reader then returns an error that the print path can report, instead of killing the process. It also calls `SafeWrite::SetPipePatience(PipePatience)`, with `PipePatience` at 2000 ms, so a pipe nobody drains fails after that wait rather than blocking the GUI. Ignoring the signal affects the whole process. That's acceptable because every write in the program should check its result anyway. Whether other write paths rely on `SIGPIPE` still needs a look.

Tests should pin down several things. A kept copy of "a" is offered when "a" is opened, and a copy of "b" is not offered then. "Keep" leaves the plain file open and unmodified, "open" gives a modified document with the copy's content, and "discard" removes the copy. The copy and its note should be mode 0600. A print into a closed pipe should fail with a message while the program keeps running, and an unread pipe should time out within the patience.